On the headless POSIX backend, a cursor loaded from resources carries no size. At a display DPI above 96, the cursor should grow the way the platform's cursor does: 32 pixels at 96 DPI, scaled with the DPI. This keeps the headless tests faithful at every display scale.

LoadCursorResource currently checks that a cursor group resource exists. It then takes the shared CursorObject for the id and sets only resourceId and name. Nothing records how large the cursor is, so a test that switches the display DPI cannot tell that the cursor should have grown. The platform loads a cursor at its system cursor size, which is 32 pixels at 96 DPI and grows with the DPI. Cursors are not laid out in dialogs, so their size does not follow dialog base units or the display scale. They follow the DPI alone.

I add a 32-pixel constant next to the resource type ids. I set cursor->size with MulDivRounded(kCursorSize, GetDisplayDpi(), kDefaultDpi) from platform/display.h, which this file now needs to include. I should check that CursorObject has a size field. A test should show 32 at 96 DPI and a proportionally larger cursor at a higher DPI (40 at 120, 48 at 144). It should also show that a missing resource still returns nullptr.